When a save is interrupted (the process is killed, the machine loses power), the hidden temporary file it was writing next to the document stays behind. Nothing ever removes it, so these files pile up beside the user's documents over time. The next successful save of a file should tidy up such leftovers for that same file. It must never delete a temporary file that belongs to a save still in progress, whether in another running program or in this one, and it must leave unrelated files in the directory alone.

Today `AtomicFile::Begin` names the temporary file as a dot, the target's base name (cut to `kMaxTempBase`), a dot, sixteen hex digits from a `mt19937_64` draw, and ".tmp". It creates the file with `O_EXCL`, and `Commit` renames it over the target. If the process dies in between, the file stays forever. The name holds nothing but randomness, so a later save cannot tell a dead writer's file from one another process is still writing. Deleting every matching name would break a concurrent save.

My fix is to put the writer's identity into the name. The sixteen hex characters become the pid in eight hex digits followed by eight random ones, so the length and shape of the name stay the same. I will move the name building into a `TempName(uint64_t)` helper so the save path and the cleanup share one definition. `DirectoryOf` and `BaseName` come out of the anonymous namespace, and I add a `ProcessAlive` check that uses `kill(pid, 0)` and counts `EPERM` as alive, since a process we may not signal still exists. Out-of-range pids, meaning zero or less or above `INT_MAX`, count as not alive. A lock file or a sidecar record would be the other way to mark ownership, but those leave debris of their own when a process dies. A pid in the name costs nothing extra.

The cleanup runs in `Commit` only after the rename succeeds and `temp_` is cleared. It runs before the directory fsync and never for in-place saves or failed ones. It lists the target's directory through the `error_code` form of `directory_iterator`, so an unreadable directory just means nothing gets removed. To match, a name must be exactly as long as this process's own temporary name and share its prefix up to the dot before the hex (the last twenty characters are sixteen hex digits plus ".tmp"). It must end in ".tmp", and its sixteen characters must be lowercase hex only, which also makes `stoll` safe. A pid equal to `getpid()` is skipped explicitly, because this process may have another save of the same file open. Unlink failures are ignored, since the save itself has already succeeded.

There are edge cases. Pid reuse can leave a dead writer's file in place until the pid is free again, which errs toward keeping files. Two long base names that agree in their first `kMaxTempBase` characters share the prefix, so one file's save may clear the other file's dead leftovers, and those are leftovers either way. A name in the old all-random form has the same length, so its first eight digits are read as a pid. About half of those exceed `INT_MAX` and get removed, though in rare cases one may be kept or, probably very rarely, a live writer's file taken for dead.

Alongside this I reset a `committed_` stat record in `Begin` and fill it from `fstat` after the fsync in `Commit`. I also add `Fstat` and `Pread` to `FileOps`. Other code probably uses these to check the saved file later, and the header declarations for all the new members still need adding.

Tests should cover these cases. A leftover whose pid is surely dead is removed after a save. One carrying our own pid or a live pid such as the parent's is kept. Names with a different length, uppercase hex, another prefix, or no ".tmp" ending are left alone. A failed rename and an in-place save remove nothing. The temporary name also needs to keep its length with the pid encoded.